When the file commands are locked (for example while another operation is running) and the user presses Shift+Del in the file list, nothing should happen. That part looks right, but the refused keypress must also leave no trace behind. Afterwards, a plain Delete should still move the checked files to the trash, with no question asked, and never delete them for good. A refused request must not turn the next ordinary delete into a permanent one. Separately, the main window's tests need to reach the controllers through their new single owner.

The symptom I want to rule out is this. The window's menus and buttons are disabled through ChangeMenuAndButtonStatus(true), and the user presses Shift+Del in the file list. No command starts, so FileCommandRunning() stays false and the files stay put. The risk is in what the keypress leaves behind. Shift+Del means "delete for good", so the key handling probably records that choice before it learns the Delete command is not allowed. If that record is only cleared on the path where a delete actually runs, the refusal leaves it set. The next plain Delete then picks it up and takes the permanent route, which asks for confirmation and bypasses the trash.

I want the permanent-delete choice to live only as long as the request that made it. Either it is taken only once the command is accepted, or it is cleared on every exit, refusal included. The first is cleaner because no partly started state can leak. I still need to look at the exact spot where the list's key handler and the actDelete trigger meet before I decide. I would rather not add a reset in the Delete action itself. That would hide the leak instead of preventing it, and it could break a legitimate Shift+Del that goes through the same action.

The test should reproduce the sequence as a user lives it. It starts the window with a real trash (TTrash over a TMountTable), shows a work folder with a single a.txt containing "alpha", and checks that file. Then it disables the commands and sends Shift+Del to the list with QTest::keyClick. It asserts that no file command is running and re-enables the commands. The work folder must still hold "a.txt=alpha". Next it triggers TMainCommands::TCommand::actDelete and waits for the command to finish. Three things pin the outcome. The message box spy must have recorded nothing, because a permanent delete would have asked. The work folder must be empty. The trash must hold exactly one entry. Together these separate "went to the trash" from "deleted outright" and from "did nothing".

The other half of the work is mechanical but touches every helper in this test file. The controllers the window used to expose directly now sit behind one owner, reached through the window's Wiring() accessor from TMainWiring. In this file these are Browsing, Deletion, PickerAgent and FileOps. The header has to be included here. UseTrash goes through Wiring().Deletion(), and Model(), List(), Counter() and Select() go through Wiring().Browsing(). The rename check on CurrentListItem() changes the same way, as do the batch test's SetTransportingStatus calls and the move test's FileOps() lookup. Behaviour in those tests does not change, only the path to the objects.

Sibling test files need the same treatment. They reach DBUpdater, Browsing and PickerAgent through Wiring() and include the new header. One of them now also includes TPickerButton. In the media key test the TrackNavigator include goes away, along with its AppActive hook override. That test now only checks that the desktop's Next moves the selection past the first row, and leaves which rows count to MoveToPrevNextTrack.

Edge cases I want to keep in mind: a Shift+Del that is accepted must still delete for good and ask first, so the fix must not strip the modifier from the working path. A plain Delete pressed while commands are locked should also leave nothing behind, though that case carries no flag. Since existing tests already cover an accepted delete asking once, I will keep those passing as the guard against overcorrecting.